Every CLI command that opens a graph project (render, table, and probably others) repeats the same boilerplate: declare an error string, call Open, print the error to stderr, return 1. Opening a project should report its own failure, so commands just bail out on failure without duplicating reporting logic.

Today RunRender and RunTable each declare a local `std::string error`, call `project.Open(projectPath, error)`, and on failure write the error plus a newline to `std::cerr` before returning 1. The reporting is identical at every call site, so it belongs inside `KCliGraphProject::Open`. I'll give Open a single-argument form that prints its own diagnostic and returns false, and have callers simply `return 1` when it fails. The exit status stays 1, so scripts see no difference.

In RunRender the `error` string is still used later in the per-graph loop, so I move its declaration down to just before that loop rather than deleting it; RunTable no longer needs it at all. Other commands that call the two-argument Open probably need the same treatment, and whether to keep the old overload needs a look. A test should pin down that opening a bad project path still prints the same message to stderr and exits with 1.